The passer-rating chart's vertical axis tops out at the odd value 158.33, with an uneven last tick and no title. It should run to a round top, with even ticks and a title. The highest possible rating should be marked and labelled as a line of its own, so readers can still see the true ceiling.

Today the chart's header exposes RatingChartTop as 158.33. The chart keeps its own tick table of 0, 40, 80, 120 and that top, so the last gap is short and the top label is not a round number. The ceiling is really a computed fact: a perfect line, where every component sits at its bound. Hard-coding it as a double duplicates the rating formula. I'll give the axis a whole-number top of 160 with a step of 40. Alongside that I'll add a ratingAxisLabels helper that builds "0" through "160" with wholeText, so the chart and any test read the same strings. highestRating comes from passerRating on a line of 1 attempt, 1 completion, 20 yards and 1 touchdown, which puts every component at its bound. highestRatingText prefixes "max " to the currencyText of that rating, using the caller's decimal point.

The chart has to drop its tick table and draw from these helpers. Its left margin needs room for the axis title and the widest label. A test should pin the labels to exactly five entries ending in "160". It should also check that highestRatingText reads "max 158.33" with a '.' decimal point, and with another separator when one is passed in. It should also check that ratingAxisTitle is "Passer rating".